Building a linked index from a batch of rows inserts each row one after another on a single thread, so large builds are slow. Callers of add_items want to build linked rows on several threads, with a `threads` argument, and optionally get back a breakdown of where the build time went.

Today add_batch takes the write guard, runs check_batch, and then loops over the rows, calling insert_linked (or the flat insert) once per row. The guard is held for the whole batch. Nothing runs in parallel, even though planning a row's links only reads the graph. I want add_batch to take a thread count and an optional stats pointer. The parallel route is worth taking only when the rows are linked, there is more than one thread, and there is more than one row. In every other case, the serial loop runs exactly as it does now. The guard and the checks stay in front of both routes, so a load elsewhere still cannot change the dimension under us. The parallel work itself goes to a separate routine instead of being written into this loop, which keeps this file small.

The header needs default arguments of 1 thread and no stats, so existing callers stay serial. The Python binding has to reject a thread count below 1 and copy the stats into a dict if one is passed. Tests should check that a parallel build returns the same count as a serial one, that the progress stop still ends the batch at a row boundary, and that a single-row or flat batch still uses the serial path. Whether a parallel build matches a serial build exactly probably depends on the level peeking and plan reuse, so that needs a look.